Choosing a large picture for a slot, or loading a configuration file that names several pictures, decodes each one on the spot. While that runs, the pen stalls and no controller messages go out. The decode should happen away from the performance path. The picture should land in the slot it was chosen for once it is ready, and the window should show its path then. A picture that fails to decode should still be reported as it is today. A slot whose file picture fails should forget that path. Clearing the picture, or choosing another one first, should drop a pending result.

Right now LoadPicture calls pictures_[currentConfig_].Load(path) inline, sets hasPicture_ and returns a bool. The dialog then uses that bool to call ShowPictureAndColorModel. LoadConfigurations works the same way: its setPicture lambda decodes every named picture synchronously, and the failures are gathered into result.pictureFailures and reported after the read. OnPaste also decodes again, right in the call. So all of these stall the pen for as long as a large picture takes to decode.

The header lends the engine a PictureDecoder through UsePictureDecoder, and the window passes in one that runs on its own thread. I want to keep the per-slot state out of the engine, so I am replacing the two arrays with a SlotPictures object that offers Request(slot, path, callback), StopUsing, Free, InUse and Get. When no decoder is lent, the request answers at once, so the engine tests stay synchronous. LoadPicture now returns void.

The callback captures the slot, not currentConfig_, because the user may switch slots before the picture arrives. On success it writes configs_[slot].picture and calls display_.ShowPicturePath only when that slot is still on show. EngineDisplay gets this as a new virtual with an empty default. On failure it shows the same "Unable to load the picture!\n" message and changes nothing. The old picture stays in use, and the test should check that HasPicture(0) stays true and the red pixel survives.

For configuration files, setPicture first calls StopUsing, then requests the picture and returns true right away. The reader is therefore told every picture was taken, and the report moves into the callback, which clears configs_[slot].picture and refreshes the path if that slot is shown. The pictureFailures loop goes away, though the reader's result type probably still carries the field, and that needs a look. The callbacks in LoadPicture and setPicture each take a Call guard of their own, since they run later, outside the original call. ClearPicture calls StopUsing instead of setting a flag. The decoded image is kept, and a pending arrival should be dropped; I expect SlotPictures to handle that by superseding the request. Tests should pin down a failed load that leaves the earlier picture in place. The benchmark now has to pump events until HasPicture turns true, with a deadline.